Whispers from people who are neither on the watch list nor already chatting each open a new window. A burst of strangers can bury the desktop in windows. Past a few new windows per period, such whispers should be held and not lost. The tray menu should show how many are waiting and let the user open them when they choose.

Right now the tray menu holds only Restore, Minimize, a separator and Exit. The window openers carry add-user, settings, console and about, with no entry for held whispers. The holding itself happens in Conversations, which reports the count of held lines through a callback. So MainForm needs a way to show that count and a route to the held-messages window. I'm adding a hidden tray action after Minimize. A public showHeldMessages(count) sets its text to "Held messages (n)…" and makes it visible only when the count is above zero. Triggering it goes through the existing open() path with a new heldMessages opener.

The opener struct gains a fifth member, so the caller's aggregate initialiser has to pass the held-messages form's showHeld last. That keeps the order matching. Conversations' heldChanged callback drives showHeldMessages. A test should check that the action stays hidden at zero, shows the right count and becomes hidden again when the count drops back to zero.